Several HTTP server tests each carry their own small server that listens on a loopback port, tracks accepted channels, answers requests and cleans up on disconnect and shutdown. The copies have drifted. The one in the request-allocation test, for example, does not guard against stopping a server whose acceptor was never created, while another copy does. Setting up a test server should be written once and behave the same everywhere. Each test should only describe how it answers a request, and the allocation and framing tests should keep passing with their current behaviour.

Today `ConstantServer` in the allocation test implements both `IRtChannelServerSink` and `IRtTransportSink` itself. It creates an HTTP acceptor through `CRtChannelManager`, listens on 127.0.0.1, adds a reference to each channel in `OnServerCreation` and stores it in a `std::set`, answers in `OnReceive`, and releases in `OnDisconnect` only when `erase` finds the channel. The `TestServer` in the framing tests repeats all of this, adds atomic counters, and has a null-checked `Stop` that also resets `m_pAcceptor`. `ConstantServer::Stop` dereferences `m_pAcceptor` with no check, so a failed `Start` followed by `Stop` would crash.

I'll move the lifecycle into a shared `rttest::HttpTestServer` in its own header. The guarded `Stop` goes there, along with the erase-then-release rule in `OnDisconnect`, which keeps a channel from being released twice when it disconnects after `Stop`. Subclasses override a single protected hook, `Answer(IRtChannelHttpServer*, CRtMessageBlock&)`, which gets the channel already cast plus the request body. I prefer this to a callback object or a template on the answer function because both servers are already classes with one varying method, and a virtual hook keeps them as small subclasses. `TestServer`'s `m_nConnections`, `m_nRequests` and `m_nDisconnects` probably belong in the base and need incrementing at the same points as before, because the framing tests likely read them. I still need to check those uses.

After the move, this file no longer needs `<set>` or `RtChannelManager.h`. It includes the new header instead, and the framing test file includes it too. `ConstantServer` keeps its exact response body. The test that matters is the existing request-allocation test, which must still pass. The base adds no per-request allocation of its own beyond what the inline version did, so allocation counts on the request path should not change. The framing suite must also still pass with the same answers and counter values.